A paging screen goes blank in one case. If its list is emptied and then given a new non-empty list, the paging area stays empty instead of showing the new list's first page. The pager should recover from an empty list and show the next list normally.

When the list is set to nothing, the pager clears its visible pages. Each page gets prepareForReuse and its view leaves the scroll view. The trouble is probably on the way back. When a new list arrives, the page handed out again is either never filled, or its view is never put back into the scroll view, so the paging area is blank. The existing test ends by checking that the scroll view's subviews are empty. It never exercises a list that follows an empty one, so this path is not pinned down. I want to fix it in the code that hands a page out for reuse, so a page that comes back always rejoins the scroll view. Special-casing the empty list would miss other ways a page's view can be dropped.

The new test sets "a","b", reloads, and takes the first visible page. It then empties the list and checks two things: there are no visible pages, and the page's last call was prepareForReuse. Next it sets "c","d","e" without calling reloadData explicitly. The first visible page must be the very same page object, reused rather than rebuilt. Its view's superview must be the scroll view, and its last call must be "setObject c". That way the test covers both reuse and that the page is filled and placed again.